Picture windows always open at the picture's physical size in the picture template. That suits an item's own picture. A printout, such as a printed page or a measured motor chart, can then come out too large for the screen or cut off. Printouts should be shown whole, scaled to fit the screen, with the window's button below the picture.

Today UiServices::ShowPicture takes only a path and a caption. CSvcDlgPicture::Open builds every window at the picture's physical size on this screen, centred. The callers that show printouts (CSvcDlgMain::OnPicture for the pages the last print sent, and ShowMeasuredChart for a saved chart) cannot ask for anything else. I'm adding a fit choice to the interface, defaulting to physical size so existing item-picture callers stay unchanged. I prefer this to a separate method because the picture window is the same class and only its layout differs. The printout mode should scale down but never up, sized to the screen's work area, with the button centred in a strip below.

Every override has to take the new parameter and pass it on. That means the forwarding wrapper, the Qt services and the scripted test double (which can record the fit as the call's style). A test should check that an item's picture records PhysicalSize and a printed page records WholeInWindow.